The kill-during-writes hardening test can kill the server before any import has fully landed. On slow builds, one import takes longer than the fixed pause. The test should reliably wait until at least one import has finished before killing the server mid-write.

Right now the test polls the server log for "POST /servlet/fav/alice" for up to 200 × 10ms. Then it sleeps 50ms and calls kill9. The log line probably appears once a request starts or is logged, not once an import is committed. On a slow build, a single import can take longer than 50ms, so the kill can land before any import completes. The test then doesn't exercise what it claims: some imports whole, one interrupted.

I'll use the importer's own success count as the signal. I'll turn the local `done` counter into a shared `std::atomic<int>` declared outside the async lambda. The lambda increments it after each successful Post and returns `done.load()`. The main thread polls until `done` is nonzero, with a longer cap of 1000 iterations so slow builds don't hit the limit. This is more direct than parsing the log, and it doesn't depend on when logging happens. If the cap expires with zero imports done, we still proceed to kill. The 50ms pause stays, so the kill likely hits a later import.